When an event handler throws something that is not an exception class at all, such as a bare int, the application object's event handler does not catch it. The program does not reach the common error dialog, and it may not go on with its next events. Anything that escapes a handler should be reported the way a standard exception already is, as internal error 51, and the event loop should keep running. The escaped-error test should cover this case.

Today Aplicacao::notify catches an OrvError and reports it through Informa_Erro. It also catches std::exception and wraps it as OrvError 51 carrying the text from what(). Nothing else is caught. A throw of an int, or of any non-exception type, passes straight through notify, so the user never sees the dialog. What happens after that depends on Qt, and probably ends the program. The fix is a final catch-all in notify that reports OrvError 51 with a fixed message, since there is no what() to read. I keep the more specific handlers ahead of it so OrvError and std::exception still report as they do now.

The test TstErros::escapedError is driven by a bool today, which can only choose between OrvError and a std::runtime_error. I turn that column into an int kind: 0 throws OrvError 3022, 1 throws runtime_error, and 2 throws a plain 42. The new row expects the same title, "<<< Ocorrência de Erro 51 >>>", and the same text, "Erro interno", as the standard-exception row. That implies the displayed text for error 51 does not depend on the message passed in, and I should confirm this in the dialog code. The test also has to pin down that the dialog appears and that the next queued single-shot still runs, so depois becomes true.